Numbers written by the fitting code, such as the step-factor lines in the history protocol, can come out with whatever decimal separator the process locale uses. Under a comma-decimal locale the files stop matching what readers and regression tests expect. Output must be locale-independent everywhere.

Today Fitting::note forwards its varargs to std::vfprintf on the history stream, and allocate_memory prints its "nn %d no %d" line with std::printf. Both honour the global C locale. If the host application or a GUI toolkit switches LC_NUMERIC, every %e, %f or %g that goes through note gets a locale-specific separator, and the protocol file becomes unreadable to anything that parses it. The integer-only line is not affected in practice, but I want one rule: no raw stdio formatting anywhere. Calling setlocale around each write would touch process-global state and race with other threads, so I would rather route every call through the project's own formatting helpers in numerics/Decimal.h. Those helpers probably pin the "C" locale for each call.

In this file, the va_list passes straight to the v-variant, while va_start, va_end and the early return on a null history stay where they are. The same swap has to happen at every other fprintf, snprintf and vsnprintf site across the project. Parsing through istringstream is locale-sensitive too, so the tracer-row reader should use the decimal parser instead. The FittingRegression test should build its expected lines with the same locale-fixed formatter. A useful test would set a comma-decimal locale and check that the protocol still prints the step factor with a dot.